When a list file is imported over existing records, a record's member list does not end up as the file describes it. This affects a scan list's channels, a zone's channels, a roam zone's channels and a group list's contacts. If the file names fewer members than the record held, the record's earlier members can stay behind in the remaining slots. A group list read from a wide file, with one column per member, has the same problem. After an import, each record's members should be exactly those the file names.

The staged record starts as a copy of the record in the codeplug. When a member cell is parsed, the code resets the reference bookkeeping: MemberNames, MemberOld and, for zones, MemberRx. It never resets the record's own member array. That is MemberSet.MemberChannels and MemberAux for a scan list, g.Members for a group list, MemberSet.Members for a zone and Members for a roam zone. So when the names come to fewer entries than the record held, the later slots probably keep their old indices. The resolution then has nothing to overwrite them with, and they survive the import. My fix is to fill each of these arrays with -1 in the same place where the names are reset. The resolution then builds the members from the names alone, with no leftovers. Resetting only the name arrays is not enough, because those describe what the file said, not what the record holds.

The wide group-list layout needs different handling. There, the members arrive column by column, so no single cell can clear the whole set. I will clear it once, when the row starts in StartFromRecord, after CaptureRecordRefs. That covers the group list's Members and the refs' MemberNames, MemberIds and MemberOld. A slot the row leaves blank then comes out empty rather than keeping the old contact. The narrow layout still clears when column 2 is read.

A test should import a file that names two members over a record holding more. After resolution, only those two should remain, in each of the four list kinds. It should also import a wide group-list row with a blank member column and check that the slot ends up empty.